Opening a very large folder in the file list is far slower than Explorer. A folder with around 100,000 files can take a long time before anything appears. Today the list reads everything about every item up front: its caption, icon, size, type and date. The list should appear about as fast as the shell can enumerate the folder. It must still show the same columns, icons, shortcut overlays and sorting by name, size, type and date. Renaming, double-clicking and type-to-find should keep working.

Today the file view is a normal list view. For each enumerated identifier, AddItem takes the item's attributes, asks the shell for its icon and type look, fills in the caption and subitem texts, and stores a heap Item in the row's LPARAM. The Item keeps the ID plus the size, last-write time and type name so they sort by value. Deleting frees the Item, Sort passes CompareItems to the control, and sortColumn_ remembers the column. That is per-item shell work and per-item control insertion for every file before the list can be used. That per-item work is the cost that grows with a 100,000-file folder.

I'll switch the underlying ListView to owner data. The file view then owns a vector of unique_ptr<Item> and only tells the control how many items there are. Reading a folder keeps only each ID. The caption, attributes and type look are fetched lazily through CaptionOf, AttributesOf and LookOf, then cached on the Item, so they are asked for once. Size and date come from the find data the ID carries, through FindDataOf, so nothing is stored for them. Looks are shared per type through a TypeLooks member, which means the header now needs file_types.h. Items that look like nothing else get their own look. IShellIcon is kept as icons_ rather than passed per item.

With owner data the control can no longer sort or search on its own, and row data is not stored in the control. Deleting goes away. In its place come ItemText, ItemImage, ItemOverlay and FindCaption overrides. Edited becomes void, since there is no label for the control to keep or reject.

Sort has to reorder items_ itself through an OrderBy index vector. The selection travels via a Selected flag on each Item, because in owner-data mode the control tracks selection by index. ClearItems must clear the control before freeing items, so the control never asks for a row that is gone. The destructor's Clear has the same concern while the window still exists. I also need to fix the friend comment, which names SetFileView when the function is SetFolderView.

Tests should check these things. Sorting by size and date follows the values, not the text. The selection stays on the same files after a sort. Type-to-find matches prefixes without regard to case and wraps around. Shortcut overlays still appear. A rename updates the cached caption. Clearing or refilling the list never reads a freed item.